The scanner reads candidate files in two steps: it first asks for a file's size or type, then reads its whole content, and the walker checks each listed file's type again with another filesystem call. That costs extra system calls on every file. The file can also change between the check and the read. If a FIFO sits where a file is expected, the read blocks forever, and an oversized file gets read in full. I want one read that opens a path once, returns its size and bytes only when it is a regular file within a given limit, and never hangs. I also want the walker to stop re-checking entries whose type the directory listing already gives.

Today `read_file` opens the path with `O_RDONLY | O_CLOEXEC`, rejects only directories after `fstat`, and reads until end of file. A FIFO makes the open itself block, and a device or a huge file gets read without any cap. The read loop is worth keeping, so I'll move it into an internal `read_all(fd, expected_size)` that both readers share. `read_file` keeps its behaviour. The new `read_small_file(path, max_bytes)` opens with `O_NONBLOCK` added so a FIFO cannot stall the open. It then requires `S_ISREG` from `fstat` on the same descriptor, and it refuses without reading when `st_size > max_bytes`. Doing the size and type checks on the open descriptor, not through a separate stat of the path, keeps them tied to the file actually read.

A file can grow between `fstat` and the end of the read. Because `read_all` reads to end of file, I check the byte count against `max_bytes` again and reject if it is over. A file of exactly `max_bytes` must pass. The `size` returned is the `fstat` value, which can differ from the byte count if the file shrank. Callers that currently stat and then call `read_file` probably need to switch to the new function, and I still need to find them.

In the walker, `list` already holds a `directory_entry`. I'll record `plain_file` when the entry is not a symlink and reports a regular file, and `add_file` will skip `fs::is_regular_file` for those. Links still go through the following check. Tests should cover an over-limit file, an exactly-at-limit file, a FIFO returning nothing without hanging, a directory, a symlink to a regular file being followed, and the walker still picking up linked files.